When a download from a monitor or sensor finishes, the caller has to write the text copy and then load it as two separate steps, and could get them out of order or skip one. We want a single operation that ends a download. It writes the received lines as the copy under the working folder, then loads that copy. If the copy cannot be written, nothing is stored.

Right now the module has gravarCopia, which writes lines to a file in a given folder and returns its path. It also has carregarCopiaMonitor and carregarCopiaSensor, which read a copy back and store its readings through gravarSensor or the monitor path. The names come from nomeCopiaMonitor and nomeCopiaSensor, and the folders from kPastaCopiaMonitor and kPastaCopiaSensor. Every caller has to join these pieces, which duplicates the folder layout knowledge. I'll add one function per device that builds the folder under pastaTrabalho with QDir::filePath and writes the copy. If the write fails it returns that status at once, so nothing reaches the database. Otherwise it loads the copy from its path. I load from the written file rather than parsing the in-memory lines, so the stored data always matches the copy on disk.

The sensor variant also needs entrada for the file name and versao for parsing. A test should check the reading counts and the expected file names. It should also make pastaTrabalho a plain file so the folder cannot be created, then assert failure and zero rows for that serial.